When the subtone tool explains a chord, it reports only the single fundamental the box chose. Users also want to see lower fundamentals that fit the partials better, down to a chosen floor. That matters because the chosen result can hide a truer reading of the chord.

Today SubtoneSession::trace recomputes the result from the singles the box stores and checks it against what the box sent. It then prints the chosen path, but only when --explain is set. It returns early whenever explain is off, and chord() only calls trace for --explain or --stats. To report alternatives I need trace to run whenever a count is requested. So SubtoneOptions gains an alternatives count, where -1 means not requested, and a floor that defaults to kSubtoneFloorHz. I split the path printing out into print_path so that --explain and --alternatives can be used separately. In that helper the early return for "no fundamental" becomes a plain return.

Alternatives only make sense when a fundamental was found, so I skip them otherwise. The work is handed to the shared subtone_find_alternatives and print_alternatives, so the wasm and audio front ends can use the same search. The header needs subtone_alternatives.h and cstdint for the int64 mode. A test should check three things: the --alternatives output on its own without --explain, a count of 0, and that --explain output is unchanged.